The software renderer splits the screen into bands sized so that each band's data fits in the first-level cache. The bands come out small, so every part is drawn through many separate calls per frame, and that overhead costs time. Bands should be large enough to cut those calls while the working set still stays in cache.

Today kBandBytes is 16384, and BandRows divides it by the bytes in one row of float depth cells, using int64_t, and returns at least one row. The comment aims to keep the band's pixels and texels in the first-level cache. On a wide target that is only a few rows, so each part is handed to the drawing forms many times. The fixed cost of each call probably outweighs the cache gain. I will retarget the band at the second-level cache and raise kBandBytes to 128 * 1024. That gives eight times the depth-cell bytes per band for the same width, and the comment will say why the band is larger.

I am changing only the constant and its comment. I am not adding a cache-size probe, because BandRows already makes a fixed assumption. The clamp to at least one row still covers very wide surfaces, and the int64_t math means a large byte count cannot overflow. With fewer bands per frame, any code that assumes a minimum band count still needs a look. A test should check that BandRows returns 128 * 1024 / (columns * 4) for typical widths, returns 1 when a single row exceeds the budget, and that the rendered output is unchanged.